The CLAP binding carries its own copies of rules the shared plugin core is meant to own, and so does the VST3 binding. Activation, splitting a block so that each timed event lands at its sample, copying input to output when the host gives two buffers, taking events when there is no audio, and restoring saved state are all written out again in each binding. The copies can drift apart, and some already differ in detail. I want every binding to get these rules from the core, so that each rule lives in one place and a fix to it reaches every format.

Today the CLAP `activate` calls `applyPending` and then `setRate` itself. `process` handles missing buffers by taking every event and applying what is staged. Otherwise it memmoves input to output when they differ and loops over the block: it takes events whose time is not past `done`, runs `core.process` up to the next event's time or the block's end, and at the end takes any leftover events. `save` builds the block with `StateBlock::write (core.values())`. `load` reads the block with `StateBlock::read`, stages every value, and calls `requestReset`. The VST3 processor does the same things in its own way, checking bypass before each piece. The core already has a `loadState` that does the same staging as this `load`.

The problem is plain duplication. The core's header says each rule has one home, but the event-sliced loop and the activation order each exist twice, and the restore sequence three times. So I move them into `PluginCore`. There is `activate (rate)`. There is `restore (values)` for bindings that parse their own format, as VST3 does with its bypass flag. There is a templated `processEvents (in, out, n, takeDue, running)`. CLAP then calls `saveState` and `loadState` directly. I use callbacks rather than passing the host's event list because CLAP walks a `clap_input_events` list while VST3 walks its own queue cursors. A `takeDue (sample)` callback that stages what is due and returns the next event's sample fits both. The `running` callback covers VST3's bypass, and CLAP passes one that always returns true.

Edge cases need care. CLAP event times are `uint32_t`, so I compare them as `int64_t` against the sample and clamp the returned time to `INT32_MAX`, and I clamp `frames` the same way. The core clamps each next boundary to at least `done + 1` and at most `n`, so the loop always moves forward. An event stamped earlier than the current position is staged at once. Events past the block are collected by a last `takeDue (INT32_MAX)`. When the core returns false (no buffers or no frames), the CLAP process returns `CLAP_PROCESS_CONTINUE`, as it did before when buffers were missing. In `load`, whether anything changed is now judged by `core.values()` after `loadState`, not by the local copy. I still need to confirm that `values()` reports staged values before the next block. The core's `loadState` also requests a reset when the block is rejected, which the old CLAP `load` did not do. That is a small change for CLAP that I should note.

On the VST3 side, `setActive`, `setState` and `process` switch to the same calls. Its private `set` helper goes away, and its parameter changes stage through `core.stage` directly. The snapping that `set`'s caller did (`ParameterModel::snap`) is dropped there, so I need to check that `stage` snaps on its own.

Tests should pin down `processEvents` directly. An event at sample 0 applies before the first sample. An event at the last sample splits off a one-sample piece. Events past the block are still taken. Unsorted times never stall the loop. Null buffers still stage events. In-place and separate buffers give the same output. A `running` of false leaves the input untouched. A CLAP save followed by a load should round-trip the values.